A long streamed session keeps growing memory even though everything it does is already written to the trace. Each key press leaves its cancelled repeat timer on the main run loop's queue until the clock reaches it. Opened status menus leave entries in the menu record, and every distributed notification is appended to the desktop's list of posts. A session of thousands of taps, shortcuts and menus should hold about as much at its end as a short one.

Three things pile up. The run loop keeps an invalidated timer queued until its fire time passes, so a key repeat timer cancelled at each release stays behind, and on an hour-long interval that never happens within a session. The sim menus record probably keeps each opened menu. DistributedNotificationCenter::postNotificationName always pushes onto Desktop::distributedPosts. Because the journal already stops keeping its entries while a session streams them, I tie the distributed posts to Journal::current().keeping() and leave other tests' bookkeeping alone. The run loop has to drop a cancelled entry at once, keep the order of the rest, and survive being cancelled from inside its own tick or when the queue holds the only reference. The menus record still needs a look so that it follows the same rule.

The session test runs 2000 taps of j, then 100 rounds of shortcut, escape, menu and escape from the worked-example fixture. It checks that the trace shows PagroveDidDisengage and a menu, that RunLoop::main().queuedEntries() is below 50, that the menu record is empty, and that distributedPosts is empty. A benchmark should also report heap held per step.